The test configuration builder in the workflow test support can vary only one setting, Ftime, through its own parameter. Upcoming tests need to start the program with other keys altered as well, and adding a parameter for every key does not scale. The page loader and the PDF-to-PNG step also carry their own copies of bitmap set-up and process-handle bookkeeping that the Windows test driver already provides. Wanted: a generated configuration any test can adjust freely, and page loading and conversion that behave exactly as now without the duplicated low-level code.

Right now `configuration(int shown, int ftime)` builds the skalenor.cfg text line by line and writes `Ftime = %d` from its second argument. Every other key is fixed, apart from the per-channel lines that depend on `shown`. A test that needs, say, a different `nDO` or different `MinMaxRef` values for one channel has no way to ask for it. I could keep adding integer parameters, but each one widens the signature and breaks every caller.

What I'll do instead is keep a single baseline text, with Ftime fixed at 100, and take a `Changes` argument: pairs of text-to-find and text-to-put-in-its-place, applied to the finished string in order. A test that wants another Ftime replaces "Ftime = 100". Any other line can be edited the same way without touching the builder. Because the edits run after all lines are generated, they can also touch the channel blocks. Every caller that now passes an ftime integer has to switch to passing changes, and those call sites still need a look. Since the edits are applied in sequence, a later pair sees what an earlier one produced.

There are edge cases in the replacement itself. `s.find(from)` hits only the first occurrence, so a search text has to be unambiguous. Something like "NPK01 = " is, because the key carries the channel number, but a bare value would not be. If the text is absent, `find` returns npos and `std::string::replace` throws `std::out_of_range`, so a mistyped change stops the test with an exception rather than silently running on the default value.

The page loader sets up a 1414 by 1000 32-bit DIB section and paints it white. It then draws the image with GDI+ using nearest-neighbour interpolation and no smoothing, copies the pixels with the alpha byte masked off, and tears the DC and bitmap down. `capture` in the driver does almost the same thing around a `BitBlt`. The driver is gaining `paint(w, h, draw)`, which makes the white bitmap, calls the drawing function on its DC and returns an empty Picture when that function fails. So `load` can keep only the GDI+ part inside the lambda. I keep `image` and `g` outside the lambda so they are still released, and `GdiplusShutdown` still runs, after the picture is taken. The failure behaviour stays the same: a file that will not load or draw gives an empty picture, just as the old code left width and height at zero.

`pdfToPng` closes its thread and process handles by hand after a 60-second wait. `driver::Program` already owns a `PROCESS_INFORMATION` and has `waitExit(DWORD)`, plus a destructor. Launching into `run.pi` and calling `run.waitExit(60000)` keeps the same wait, and the exit code is still ignored as before. It also drops the manual `CloseHandle` calls, presumably because the destructor closes them; that is worth confirming. The early return on a failed `CreateProcessW` stays.

For tests, I want to pin down a few things. `configuration` with no changes yields "Ftime = 100" and otherwise the same text as before. A pair replaces exactly its target and leaves the rest alone. `load` of a known PNG still returns a 1414 by 1000 picture whose trace pixels are pure colours against white, and a missing file returns an empty one. The existing workflow tests that print to PDF and compare pages should keep passing unchanged.